The task pages and their tests spell colours as raw hex strings such as "ffc11b", "cccccc", "7c59c4", "999999", "333333" and "eeeeee", and pass each one through a string-to-colour lookup. The same literal is repeated across controllers, shared flow code and tests. Nothing ties the gold of a claimable reward button to the grey of a spent one except matching text, so a typo or a one-sided colour change fails silently. The task pages should draw from one shared set of named app colours. The tests should compare against those same names, so production and expectations cannot drift apart.

Right now the detail controller's nib builder, the shared page-flow code, and the tests for the detail and common controllers all bring in `UIColorExtension::getColor` and give it hex strings. `makeLabel` and `makeButton` take a `const char*` colour and convert it inside. `QVTaskPageFlows::showRow` picks `getColor(row.met ? "ffc11b" : "cccccc")`, and `spend` sets `getColor("cccccc")` on the reward button. The tests hold `const char*` in their case tables and compare `backgroundColor()` against `getColor(c.background)` or `getColor(c.colour)`. The meaning of each colour (gold when claimable, inactive grey once spent or not met, the purple accent, hint grey, primary text, page background) exists only as matching strings.

The weakness is that no type links these strings. If one site changes "ffc11b" to a different gold, the rest keep the old value. A test keeps passing only as long as its literal happens to match the production literal. Because getColor parses at runtime, a typo in the hex probably surfaces as a wrong colour, not as a compile error.

I'll introduce a small palette header in Core that holds named `ui::Color` constants: kGold, kInactive, kAccent, kTextHint, kTextPrimary, kBackground, plus whatever else these files use. Production and tests will both refer to those names. I could have kept getColor and added named string constants such as kGoldHex. That keeps parsing at runtime and still makes every call site convert. Holding `ui::Color` directly lets `makeLabel` and `makeButton` take a `ui::Color` parameter and pass it straight to `setTextColor` and `setBackgroundColor`. It also lets the test case structs store a `ui::Color` field and compare it with EXPECT_EQ without any conversion. This only works if `ui::Color` equality compares component values, which the existing getColor comparisons already rely on. Each constant must equal exactly what getColor produced for its old hex string, so nothing changes visually. I need to check how getColor handles alpha and rounding and match it.

The edits reach beyond the test file I'm looking at. Every `#include "Core/UIColorExtension.h"` and `using UIColorExtension::getColor` in these task files gets swapped for the palette include. All hex literal call sites move over: the nib builder's background, source label, caption, value and met labels; `showRow`'s text and button colours; `spend`; and `addMenuRow`'s title colour. Other users of UIColorExtension elsewhere in the project can stay as they are for now. I should grep to confirm that nothing in these files still needs getColor, and leave the extension in place for other callers.

There are a few edge cases. In the tables, a `ui::Color` member has to be constructible from a constant expression, or at least usable in aggregate initialisation of a local array. That probably means the palette values are `constexpr` or `inline const`. A row that is met and already collected must still show the stamp while its button is grey. The tests express that with kInactive plus stamp true, which stays unchanged. The running row "no record, no source" keeps the title "立即领取" but a disabled grey button, and the test keeps asserting exactly that.

The tests should pin down the mapping from state to colour through the shared names. That covers kGold for every met, uncollected row and kInactive for collected, not-met and no-record rows, in both the detail and common controllers. It also covers the claimed state after a successful claim and after the server reports the coins already taken. Because the expectations now use the same constants as production, a colour tweak becomes a one-line palette change. A state-logic regression, such as showing gold for a spent button, still fails the tests.